With --no-host-changes, a non-root user cannot get ports 67 and 69 opened for a recovery. The helper only understands "hold", and a hold always changes the host: it asks NetworkManager or systemd-networkd to keep the address, or adds a temporary one. The helper should also be able to open just the ports on an address the adapter already has, changing nothing else, so unprivileged users can recover this way too.

Today ParseRequest accepts only "end" or "hold IFNAME [A.B.C.D]". Every other first word is rejected, so the protocol cannot ask the helper to open the ports without a hold. FormatRequest likewise always writes "hold". I'm adding a third request word, "open", with its own Request kind. It differs in one respect that matters: because it changes nothing on the host, it cannot invent a link-local address. So "open IFNAME" with no address must be rejected, and only the three-word form is valid. The rest of the checks stay the same for both words: the interface name check, and the address must parse and be nonzero. FormatRequest has to write "open " or "hold " according to the kind. I chose a new verb over a flag on hold so that the text protocol stays strict and readable.

Other parts need to change with this. The helper skips hold.Begin for the open kind. The client gets an Open alongside Hold, and the protocol comment documents the new line. Tests should check that "open eth0 192.168.1.1" parses as Open with that address, and that "open eth0" is refused.